The exciter test files each carry their own private copy of a "peak absolute value of a buffer" helper, and the copies are not identical: one takes an optional sample range, another does not. Tests should measure peaks through one shared test-support helper, so the measure is defined once and behaves the same in every file.

In this parametric-mallet test file, a file-local peakOf walks a vector of floats and keeps the largest absolute value. It is used in the fixture's strike helper and in the strength test, which first checks that the soft render's peak is above 1e-3 before comparing samples. The other exciter test file has its own peakOf with from/to bounds that clamp to the vector size. Every call there passes only the vector, so the bounds are never used. Keeping several copies invites drift, so I want one peak helper in tests/support/signals.h, under the test_support namespace, and all call sites pointed at it.

The shared function has to give the same result as the local one for a whole buffer: the maximum absolute value, starting from 0.0f, so an all-zero buffer returns exactly 0. The plectre test depends on that with EXPECT_EQ(..., 0.0f). I drop the local copy here, include the new header, and switch both call sites. The thresholds and assertions stay exactly as they are, so the existing tests pin the behaviour. I should still check whether std::max and std::fabs are needed by the remaining code before I trim any includes.